Tab and Shift+Tab do nothing useful in the game's screens today. A player filling in the login cannot type a name, press Tab and go on with the mail. They have to click or use the wheel to move focus, and the typing can land in the wrong field. Tab should step the focus forward and Shift+Tab backward, the way the wheel does. In a field being edited, Tab should end the edit and keep the typed text in order, including when a player types a burst within one frame. Keyboard-only entry of the login should work.

At the moment the main form's FormKeyPress takes only the character. It hands that character to TextInput_SetPendingChar unchanged, and it turns only Enter (13) and Escape (27) into a turn key through OnKey, marking m_keySent. A Tab arrives as character 9 with no shift information. The TextChar event carries a shift flag, but the form never passes it on. So the turn sees no key for Tab, and the field being edited gets a bare 9 whether or not Shift was held. Nothing can tell the two apart or step the focus from them.

I'll pass event.shift into FormKeyPress. When the character is Tab, OnKey gets Input::KeyTab, or Input::KeyShiftTab with shift. The text entry still receives the Tab itself, as 9 or as a distinct TextInput_ShiftTab code, so it sits in order between the characters typed around it. A flag alone would be tempting, but the layout could not then tell where in a one-frame burst the field's text ends and which way it is left. Keeping Tab in the text stream is what lets "Ada, Tab, ada@…" split correctly. The layout has to treat these keys like the wheel down and up, including on_down and on_up. That work and the playthrough test live elsewhere and still need care so a Tab in a burst does not step the focus twice.

This test should push "a", then a Tab keydown, then "b", trying no modifier, left Shift and right Shift in turn. After one turn the key should be KeyTab or KeyShiftTab, and polling the text should give exactly 'a', then the Tab code, then 'b'. The poll is capped so a broken queue can't loop forever. The next turn should report key 0, so the Tab does not stick.